Two CLI test suites, the end-to-end one and the render one, each carry their own copy of the code that launches the built kvphoto-cli in a temporary program directory and captures its exit code and output. The copies have already drifted. One sets the simulator warm-up to zero, accepts extra environment variables and a working directory, and can compare and print results. The other creates the home folder up front and does none of those things. I want one shared way to run the CLI in tests, so that fixes and new options reach every suite.

Right now the end-to-end file defines a `Result` with a defaulted `operator==` and a `PrintTo` for readable gtest failures. It also has a `Cli` class that owns a `test::TempDir` and exposes `home()`, `driveC()`, `system()` and `root()`. Its `run` clears `KVPR_HOME`, points `KVPR_DRIVE_C` and `KVPR_SYSTEM_DIR` into the temp root, sets `KVPR_SIM_WARMUP_MS` to 0, and applies caller-supplied variables and an optional working directory. It then starts `KV_CLI` with `--home` and waits up to 60000 ms. The render file has a thinner `Result` and `Cli` with no warm-up override, no env or working-directory parameters and no comparison. It also differs in one way: its constructor creates `home()`.

The fuller version is the one to share, moved into a common test header that both files include. I won't have one test source reach into the other, and I won't copy the richer version into the render file, which would just restart the drift. `Result` must keep `operator==` and `PrintTo`, because the end-to-end tests compare results directly through helpers such as `done()`, which stays local.

The edge case is the home folder. The shared runner doesn't create it, and the end-to-end tests probably rely on the CLI or on their own setup for that. The render suite's `writeSettings` writes `kvx00.ini` straight into `home`, so it now needs to call `fs::create_directories(home)` itself first. The render runs will also pick up the zero warm-up, which should only make them faster. The render tests that don't write settings still need a look to confirm that none of them assumed the folder already exists. No new test is needed. Both suites passing unchanged against the shared runner is the check, especially the render failure cases that depend on exact exit codes and on the output being left alone.